The options pages (Units, Sync, Cache and the rest) should use the program's own dialog fonts, and they do not reliably do so today. The wanted fonts are Tahoma 13 pixels at 96 dpi, scaled to the screen. Push buttons should be bold. In large-fonts mode, which the language file turns on by mapping "_LARGE_SMALL_FONTS" to "1", the size should be 14 pixels and every font, buttons included, should be normal weight. The large size must be exactly 14 scaled, not enlarged a second time. Otherwise page text can overflow its controls on the small and high-density screens.

Right now `SetDialogFonts` gets its normal and bold fonts from `GetDialogFont(FALSE)` and `GetDialogFont(TRUE)`, and `CDialogLook::PaintTitle` selects `GetDialogFont(TRUE)` for the page title. I still need to read what `GetDialogFont` builds. My guess is that it treats large-fonts mode differently from what the pages need. It may grow the large size once more on top of 14, or it may keep the bold weight. The existing size test only checks that text fits its control. Nothing yet checks the actual face, height or weight, so a drift like this would go unnoticed.

I'd rather not change `GetDialogFont` itself, because other dialogs probably depend on its current behaviour. Instead I'll add a dedicated `GetOptionsFont(bool bold)` and declare it in the header next to `SetDialogFonts`. It builds a `LOGFONTW` with `lfHeight = corvale::ScaleY(large ? 14 : 13)`. The weight is `FW_BOLD` only when the bold font is asked for and large mode is off; otherwise it is `FW_NORMAL`. The face is Tahoma and the charset is ANSI. Large mode comes from `UseLargeFonts()`. Both `SetDialogFonts` and `PaintTitle` switch to the new function, so the title and the controls stay consistent.

The fonts should be created once and reused rather than made on every page open. So I'll keep the two handles in a function-local static, guarded by a mutex, and delete them in the static's destructor at exit. One catch is that tests switch between emulated devices within a single process, and a font scaled for a QVGA screen is wrong on VGA. I'll therefore record `qor::device::RootGeneration()`, and when it changes I'll release both handles so they are rebuilt. The same applies when a test enables large fonts on a fresh device.

The test should pin down the exact values. I'll use four cases: QVGA at 96 dpi normal (13, bold buttons), QVGA large (14, normal buttons), VGA at 192 dpi normal (26, bold), and VGA large (28, normal). The large cases show that the size is 14 scaled, not grown again. The test opens the Cache page and reads the fonts of the size label 1218 and the Clear button 1221 through `WM_GETFONT` and `GetObjectW`. It checks that the face is Tahoma, the label is normal weight, and both heights and the button weight match the case. Large mode is switched on by appending the mapping line to the device's `Nimbra.txt` before the page opens. The test also checks that the button still reads "Clear", which shows the edited language file still translates.